The fuzzing seed corpus for the zip extractor only holds archives the service's own writer produces. That leaves out shapes other zip writers commonly emit: members with data descriptors (stored and deflated), an archive with foreign bytes in front such as a self-extractor stub, a zip64 end-of-central-directory record, and member sizes moved into zip64 extra fields. The corpus should include these so fuzzing starts from them and exercises the reader's handling of each.

Right now ZipSeeds writes seeds for the zip_extractor target from archives built through the service, the last being "writer-member-names". Everything it emits therefore follows the service writer's habits. The fuzzer would have to stumble on data descriptors, leading junk or zip64 records through mutation, which is unlikely. I build these archives directly with testing_support::BuildZip from member specs, using a small lambda that makes a "notes.txt" member of `text`, stored or not, with or without a descriptor. From it I write a deflated descriptor seed, a stored descriptor seed, a stored member after "MZ" plus 62 zero bytes, and a deflated member behind a ZipEnd::Zip64 end record. Crafting the bytes this way is more controlled than trying to make the service writer produce them.

The zip64-sizes seed needs care. I give both the local and the central extra field a zip64 block with header 1, length 16, and the two real 8-byte sizes. I then use the returned ZipLayout offsets to overwrite the 32-bit size fields in the local header at +18 and in the central header at +20. PutLittle writes 8 bytes from each offset, so it covers both the compressed and the uncompressed size and fills them with 0xFFFFFFFF. The extractor's new Zip64 failure kind suggests these sentinels are exactly what it must recognise. Seeds are only inputs, so the thing to check is that each file is written and parses as the intended shape.